The link benchmarks measure only copying datagrams and reassembling replies. Nothing measures what confirmed delivery costs per fact at the station. That path covers queuing the fact, writing and syncing the outbox before the datagram leaves, and processing the server's "OK" so the fact is forgotten. We need a benchmark of that per-fact path on a link whose server has accepted the extension. It should be measured twice: once where the outbox sync is nearly free, to see the station's own work, and once on a real disk, to see what the sync adds.

Today the benchmark file drives the link over the scripted UDP component with a settable clock. It has cases such as Link_CopyDatagrams_300parts, and none of them touch the confirmation machinery. With EnableConfirmation a link keeps every fact in an outbox on disk, synced before it leaves, and forgets it when the server confirms. That sync is probably the dominant cost, so I want it measured separately from the bookkeeping.

I'll write one shared function, ConfirmFact, that takes a base directory and registers it twice. The first case, Link_ConfirmFact, uses /dev/shm when that is a directory, so the sync costs nothing and what is left is the station's own work. If /dev/shm is not a directory it falls back to the temporary directory. The second case, Link_ConfirmFact_OnDisk, always uses the temporary directory.

Each run gets its own directory, named with the process id, so concurrent runs don't collide. The directory is removed before and after. The link is built inside a scope so it is destroyed, and the outbox closed, before the clock is reset and the directory deleted.

Setup goes like this. I call EnableConfirmation with a TStationNumbers on that directory and an outbox file in it. I deliver "TAVELOEXT;CONFIRM1" as the server's yes. Then I drain the send buffer with OnCanS so the negotiation datagram is out of the way before timing starts.

Each iteration does four things:
- It queues a CMD_ARTICLESCAN fact with SendWithLengthManagement.
- It gives the link one send turn.
- It takes the last sent datagram and delivers its header up to the first ';' followed by ";OK".
- It clears the sent list so it doesn't grow.

Doing the whole round trip in each iteration includes the occasional compaction of the outbox file, and keeps the outbox from growing without bound across iterations.

Two checks guard against a benchmark that measures the wrong thing. I count the iterations after which FactsWaiting() is zero, and if that count differs from the iteration count I skip with an error. A misparsed confirmation would otherwise look fast and wrong. I also report a "syncs" counter: Outbox()->Syncs() divided by the number of iterations, with at least one as the divisor. That makes the claim of one sync per fact visible.

For the new code I need headers for filesystem, memory and getpid. Units are microseconds, since one fact should be well under a millisecond in memory.